Today, with a valid config.toml, the binary loads the configuration and then exits with status 0 without doing anything, whatever arguments or log filter it is given. It never goes on to the rest of the start. The startup should continue past the configuration into the service start, so that the next checks run and report their failures. The first of these is that the identity file SOUL.md is missing. A bare config should no longer count as a successful run.

Right now main_body calls load_config("config.toml"), returns the error if there is one, and otherwise returns an empty Result<void>. That is why the entry test sees status 0 and empty stderr even though perm.toml, commands.toml, SOUL.md and the secret are all absent. I want the loaded config handed to the service start, so I will co_await run_service(std::move(*cfg)), declared in a new startup header, and return whatever it yields. Moving the config in is cleaner than having the service re-read the file. The error still flows through the same Result path, so the existing top-level error printing should produce the anyhow-style "Error: … Caused by:" text. How that formatting works still needs a look, to be sure the message matches exactly.

The test must now expect status 1 and the exact message "Error: SOUL.md 读取失败: SOUL.md" followed by the OS "No such file or directory (os error 2)" cause. That expectation holds for every argument set: empty, "ADMIN backup" and "serve --ignored". The unparsable KAVO_LOG filter case should also end with status 1 and the same stderr. It should leave out.txt empty as well, which pins that nothing gets logged before the identity check passes. The ordering matters here: the identity file must probably be the first thing run_service checks, ahead of perm.toml or commands.toml. Otherwise the expected message would name a different file.